While the stored session waits on the system keyring, the splash screen shows only the logo. The wait may be an unlock prompt, or the keyring may never answer. The user cannot tell why the app seems stuck. The splash should show a short line under the logo explaining that it is waiting on the keyring.

Today SplashScreen paints its logo in paintEvent and waits for the auth provider to decide. Then route() replaces it with the home or sign-in screen. Nothing tells the user when that decision is blocked on the keyring's unlock prompt, or on a keyring that never replies. The auth screens probably face the same wait, so I'll reuse the shared KeyringHint widget from screens/auth rather than painting text here. The splash header only needs a QLabel pointer, forward-declared. The hint presumably decides for itself when to show.

Because the logo is painted rather than laid out, I'll position the hint by hand in a resizeEvent override. It goes below the centred logo (half the height, plus half of logoSize, plus a gap) and spans the width minus a margin on each side. Its height comes from heightForWidth so wrapped text fits. The width is clamped at zero for tiny windows. A test should check the hint sits under the logo and becomes visible while the keyring holds the session.